The same libjpeg error-handling boilerplate is copied into three places: the raw JPEG compressor, the PDF JPEG encoder and the fax TIFF row reader. Each copy has its own struct, an error handler that longjmps back instead of letting libjpeg end the process, and a silent message handler. These copies can drift apart. We want one shared definition that every libjpeg user relies on, with behaviour unchanged.

Right now this file defines its own ErrorManager. It wraps a jpeg_error_mgr plus a jmp_buf. Its onError longjmps to that escape buffer, so a libjpeg failure returns to the page being compressed instead of ending the process, and silent swallows emitted messages. TRawCompressor's constructor calls jpeg_std_error on the base and then overrides error_exit and emit_message. JpegEncoder and the TIFF strip decoder hold near-identical copies that differ only in their comments. I'm moving this into a shared TJpegErrorManager in platform/printing/JpegErrorManager.h. Its Install() returns the jpeg_error_mgr pointer to assign to info.err, and it keeps a public escape member, because callers still call setjmp on errors.escape themselves.

I'm not hiding setjmp inside a helper function. A longjmp back into a frame that has already returned is undefined, so setjmp has to stay in each caller's own frame. The error manager must also stay alive as long as the libjpeg struct that points at it. As a member of TRawCompressor or TDecoder, or a local in Encode, it does. A test should feed each path corrupt or impossible input and check that it fails cleanly without the process exiting or printing libjpeg messages.